In the report table test, the loop that checks every placed text is hard to read. It nests a font-size condition inside the per-line loop, so the check only runs for texts above the smallest printed size. The test should say this more directly and still check exactly the same thing. That keeps it easy to maintain as the test suite gets tidied.

Today the test TextsShrinkToStayInsideTheirCells walks page.texts from index 1. It asserts that each fontSize is at least kSmallestPrintedSize. Then, for each line, it checks that the measured textWidth fits within box.width() plus 1e-9, but only when fontSize is above kSmallestPrintedSize. That size condition does not depend on the line, so testing it inside the loop is noisy. I'll hoist it into an early continue when fontSize is at or below kSmallestPrintedSize. After that, the per-line loop needs no braces.

Behaviour must not change. The minimum-size assertion still runs for every text before the continue. The width check still applies only to texts above the floor, because text at the floor may overflow by design. The tolerance and the streamed line text stay as they are. The later expectations, such as "Fill Area" breaking into two lines, stay untouched. Nothing outside this test has to change for it.